The seed tool writes starting files for the fuzzers from the program's own writers, but it only covers projects, catalogues, pictures and pastes. The fuzzer that reads SVG pictures starts from nothing, so it is unlikely to reach the inputs that matter most: SVGs that name another file beside them, and SVGs that carry their picture inline. The tool should also write a seed set for that fuzzer. It should cover each way an SVG can name a file, plus one SVG whose picture is its own, so that fuzzing starts close to those paths.

Today `main` walks a fixed list of area names, makes each folder under the given top folder with `mkpath`, and stops with a message if one cannot be made. It then chains the writers for project, catalogue, picture and paste with `&&`, returning 0 only if every one succeeds. The usage comment at the top names exactly those four folders. Adding the SVG fuzzer's seeds means adding a fifth name to that list, a fifth writer to the chain, and updating the comment. Because the loop and the chain are both fixed and explicit, that small extension fits better than reworking them.

What goes in the seeds is the real question. The SVG reading elsewhere is tested to never show a private picture that an SVG names, so the seeds should hand the fuzzer every route by which an SVG names a file. Those routes are a plain relative `xlink:href` on an `<image>`, and a `<use>` that points at an external file with a fragment, placed beside a harmless local `#r` reference. There is also an `xml-stylesheet` processing instruction with an `href`, and a `data:` URI holding a whole SVG that itself names the file, so the naming is nested one level down. Each of these four seeds names `secret.png`. Whether the fuzzer places such a file beside its input, or only checks what is read, still needs a look in the fuzzer itself. The seeds only have to name it.

There is also one positive case: an SVG whose `<image>` is a `data:image/png` URI holding a real PNG. That one exercises the path where the picture is the SVG's own and should be drawn. For that PNG I reuse the file's existing `picture(...)` and `encoded(...)` helpers rather than pasting bytes by hand, which keeps the header comment true that seeds come from the program's writers. The SVG text itself is hand-built, since SVG is no format this program writes.

All SVGs share one head: the namespaces, an 8×8 size and a green filled rect. Every seed therefore has some content of its own to draw, and a fuzzer or test can tell its own pixels from anything borrowed. The inner SVG with the relative image doubles as the body of the stylesheet seed and, base64-encoded, as the nested data URI, so the variants differ only in how the file is named. I keep the entries in a small table of name and bytes, and write each with `writeFile` into the folder, returning false on the first failure so that `main` reports it like the other writers.

To check this, I run the tool on an empty folder and confirm that the new folder holds the five `.svg` files and that the exit code stays 0. It is also worth confirming that the SVG fuzzer's build or run script points at this new folder, which probably needs a matching change.